When the log prints a path or marker name that contains a control byte, the output loses content. An escape that does not fit the fixed field is dropped, and everything after it goes too. Letters in Latin-1, and any malformed UTF-8, come out as \xNN even though they cannot act on a terminal. I want the log to escape only real control characters: bytes below 0x20, DEL, and the 8-bit controls as UTF-8 writes them. Every other byte should be kept, an escape should widen its path or name instead of cutting anything, and text with nothing to escape should print exactly as before.

Today `shown_in_field` builds exactly `width` bytes. It decides what to keep with `kept_length` and `cut_off_kept` set to true. That keeps printable ASCII and well-formed UTF-8, plus a UTF-8 start that the end of the text cuts off. Every other byte becomes \xNN, so a Latin-1 letter, a stray continuation byte or a broken sequence all get escaped. Each escape is written whole or not at all. Once one no longer fits, the loop breaks, and the rest of the text vanishes. An "abcdefgh" followed by ESC in ten columns shows only "abcdefgh", and an "abcdefg", BEL, "z" loses the "z".

The root cause is that the fixed width and the escaping fight each other. Four bytes of escape in a 75- or 10-byte field have to squeeze something out. Escaping malformed UTF-8 makes this worse: it treats any byte a decoder rejects as dangerous, when the terminal only acts on C0 controls, DEL and the C1 range. So I would rather change the contract than tune the cut-off. The new function appends to a line and never limits width. The caller takes the first 75 bytes of a path, appends them escaped, and pads to 75 when the result is shorter. An escape then lengthens the field and cuts nothing. I call it `append_shown` and have it take the line, because the marker names are laid out into one growing string.

Escaping itself becomes byte-local. `is_control` covers bytes below 0x20 and 0x7f, and `is_c1_pair` covers C2 followed by 80..9F. Everything else is pushed through unchanged, so a text without controls comes out byte for byte as it went in. `printable` keeps its stricter policy. It only ever passed false for `cut_off_kept`, so that parameter can go, and `utf8_character_length` returns 0 again for a truncated sequence.

The awkward edge is the join. In `cells_line` a name that fills its 10 columns is followed directly by the next name, with no blank between. If one name ends in C2 and the next starts with 9B, the terminal sees an 8-bit control that neither name has on its own. So when the line ends in C2 and the text starts with 80..9F, I pop the C2 and escape both bytes. An earlier escape such as the literal "\xc2" ends in the character '2', not the byte C2, so it is left alone. Cutting a path at 75 bytes can still split a UTF-8 character; that byte is kept, as the old field kept it.

The callers need changes too. `path_line` switches to substr, append and pad. `cells_line` drops its vector of fields. Before each name it pads the line to the name's own column if the line is shorter and appends the trimmed name; after the last name it pads to the full width. A name widened by escapes pushes the next one right, and later names return to their columns once blanks leave room. I have to update the header comment and the `log_settings` comment, and I should probably search for any other user of `shown_in_field`.

The tests become rows of line, text and expected output. Plain, backslash, UTF-8, Latin-1, cut-off UTF-8, stray continuation and C2 A0 inputs must all come out unchanged. C0 controls, DEL, an escape at the end, what follows an escape, and C2 80 and C2 9F must be escaped. The join gets three cases: C2 then 9B escapes both, C2 then A0 stays, and a literal escape before the join stays.